Downloading burst data over WiFi does not work: the WiFi connection only logs that burst download is not available yet and reports failure. It should fetch the station's whole burst dump and save it to a file, the way the serial connection is meant to, without losing data or holding the whole dump in memory. It should also give up when the station stays silent or unreachable, so the window never hangs.

Today WifiCommands::readBurstData ignores the station serial and returns kFailure. The serial side gets a real download through a shared burst file helper that knows when the terminator line has arrived, so I want the WiFi side built on the same helper. I open the file before calling ackBurstMode, because the station starts sending as soon as it is acknowledged, and nothing that arrives early should be lost. Then I read until the file reports the terminator. A TCP block arrives in pieces, so after the first waitForReadyRead(timeout) I keep reading with the short kReplySilenceMs wait and write each readAll() straight to the file. Memory then holds one piece, not the whole dump.

The main edge case is a station that goes quiet or drops off. A single read timeout is too short for this, so I measure total silence with a QElapsedTimer and compare it with the shared burstSilenceMs limit. Its default is kBurstSilenceMs, and it can be lowered through setBurstSilenceLimit. The timer restarts after every block that arrives. A failed ensureConnected or an empty wait just loops back to the silence check, so a reconnect can still recover. Tests should pin down three things: a dump ending in the terminator returns kSuccess with everything written, data sent right after the acknowledgement is kept, and a silent or unreachable station fails once the lowered limit runs out.